Tests that pretend a particular screen size or pixel scale do so by writing into process-wide static variables inside the geometry helpers. Those values outlive any one test's application state and must be cleared by hand. Screen overrides should instead belong to the per-application state that main() and each test already create, alongside the other shared state, so they live and die with it.

Today screenRoom() and screenScale() first look at function-local statics reached through screenRoomSet() and screenScaleSet(). A test writes a size or scale there, and the helpers return it in place of the primary screen's available geometry or devicePixelRatio. Those statics are global to the process. Everything else a test controls (system colours, visual styles, dialog answers) already sits on the AppContext the test owns. So the screen overrides are the odd ones out: invisible state that leaks between tests unless a cleanup remembers to zero it.

I'll add screenRoom (a QSize) and screenScale (a double, default 0) to AppContext, with a comment there, and pull in QSize. The helpers then consult AppContext::current(). When there is no context, as for a part tested on its own, or when the values are empty or 0, they fall through to the real screen exactly as before. The geometry header now has to include appcontext.h. The tests set app_.screenRoom and app_.screenScale on their own context. Their cleanup still resets these values, though a fresh context would do that anyway. A test should show that an override changes the result only while that context is current, and that the real screen is used otherwise.